The layout code takes its `FormMetrics` under the parameter name `state` in `MakeFonts`, `PlaceControls`, `Grow` and `Layout`. The name says nothing about what the object is: it holds the form's DPI, fonts, list font percentage and measured places. That makes the sizing logic harder to follow next to the Win32 handles around it. I want the parameter named for what it describes, with the code reformatted to the project's usual line width. Nothing the user sees should change, including fonts, placement, growth on resize and the shrinking of the list font.

Every function in this part of the file that sizes the form gets a `FormMetrics&` called `state`. `MakeFonts` reads `dpi` and `listFontPercent` from it and replaces `dialogFont` and `listFont`. `PlaceControls` reads the same fields and writes `listPlace`, `client` and `statusPlace`. `Grow` reads those places back, and `Layout` loops while the outer size exceeds the work area and the percentage is above `kSmallestPercent`. The struct is the form's measured geometry at one DPI, not general window state. The parameter name hides that, especially where a `state.` prefix sits beside `window`, `list` and `headings` handles.

I'm renaming the parameter to `form` in all four functions and leaving the type alone. The type name is already accurate and is probably used outside this file. Renaming it would spread the change for no gain. Parameter names are not part of a signature, so callers stay untouched. The declarations of `Grow` and `Layout` probably carry parameter names in a header too, and those still need a look so they match.

The rename has to be exhaustive inside each body, including the `place` lambda in `PlaceControls`. That lambda captures by reference and reads the DPI for every `Scaled` call. I also need to confirm nothing local is already called `form`, since a shadowed name would compile silently with a different meaning. The existing locals include `list` (a `LOGFONTW` in `MakeFonts`, an `HWND` in `PlaceControls`), `status`, `column`, `edge`, `headings` and `screen`. None of them clash.

The shorter name changes line lengths, so I'm letting the formatter rewrap the affected statements rather than hand-aligning them. The `lfHeight` computation in `MakeFonts` rewraps at a different point, and the `while` condition in `Layout` now fits on fewer lines. The continuation lines of the `listPlace`, `client` and `statusPlace` initialisers shift left by one column to stay aligned under their opening braces. The same formatting pass in other files adds braces to `if` and `for` statements that span more than one line. Examples are `WithDecimalMark`, `ReadRoutingSettings`, `SafeFile::Replace`, `HiddenNameBeside`, `RowsOf` and `ReadStorageOutflow`. Those are brace-only edits around the same statements and change no behaviour.

The one edge case I'll watch is the arithmetic. Rewrapping must not move a parenthesis in the `MulDiv` for the list font height, or in `std::max(Scaled(listTwips.width, ...), needed)`, or in the `ownSize` choice for `client.cx`. The list's width is `needed` unless the font is at its own size. The form keeps at least `kClientWidth` only in that case. I'll read those expressions operand by operand after formatting.

There is no new behaviour to test, so the test should show that nothing moved. Building the project, and running whatever layout tests it already has, covers the rename. A useful pin is a check that the formatter leaves these files unchanged, so the style holds. If there is a harness that lays out the form at a given DPI, I'd compare `client`, `listPlace`, `statusPlace` and `listFontPercent` against expected values at 96 DPI. I'd also compare them at a DPI high enough for the font-shrinking loop to run on a narrow work area.